Narrowing the possible genotypes at a locus slows down badly on deep pedigrees. Building the candidate sets and every later update after a member's alleles are filled in sweep all couples again and again until a full pass changes nothing, so the cost grows roughly with the square of the number of couples. Updating one member should only do work near that member. Building from scratch and updating must reach the same genotype sets as today and report inconsistency the same way, just faster, so phasing stays usable on large multi-generation families.

Right now the constructor of PossibleGenotypes groups members into couples, each with its children, and then calls narrow(). That function loops over every couple and calls narrowCouple until one whole pass changes nothing. After that it marks the locus inconsistent if any member has no genotype flag left. update() does the same full narrow() after restrictToAlleles on the one member whose alleles were filled. A change at the bottom of a deep pedigree can need one pass per generation to travel up, and each pass visits every couple. That is where the quadratic cost comes from. Paying it again on every update makes it worse.

The fix rests on a monotonicity argument. narrowCouple only removes flags, and what it keeps depends only on the flags its members still hold. So the fixpoint does not depend on the order in which couples are narrowed. It is then enough to narrow a couple again only when one of its members has lost a genotype. I'll use a worklist. I'll keep a map, couplesOf_, from each member to the couples it belongs to as father, mother or child. A couple whose father and mother are the same id gets listed only once for that id. narrow takes the starting couples, runs them through a deque, and uses a queued flag vector so a couple is never in the queue twice. Whenever a member's flags shrink, every couple of that member goes back in the queue, unless it is already waiting. I considered a smarter pass order, such as by generation. But it wouldn't cover update() and would still rescan everything, so the worklist is the simpler and more general choice.

To make this work, narrowCouple has to say which members changed, not just whether anything did. I'll give it an output vector, changedMembers. It gets the father, the mother and each child whose flags differ from the kept set, and the function returns whether the vector grew. The declarations and the new map member also go in the header.

The inconsistency check moves too. The constructor narrows all couple indices and then checks every member once. Members belonging to no couple are never narrowed at all. They can still have lost everything to restrictToAlleles, which probably runs earlier for every member; that needs a look. Inside narrow, each member that loses a flag is checked right away. update() first checks the updated member itself, because restrictToAlleles can empty its set before any couple is touched. Then it narrows that member's couples, if it has any. A member listed in no couple only gets that direct check. consistent_ is only ever set to false, never reset, which matches the old behaviour. If a couple empties a member and then changes nothing more, the flag was still set at the moment of change, so nothing is missed.

There are edge cases to handle. A duplicate id in changedMembers, for example a father who is also a child, is harmless because of the queued guard. A couple re-queued while it is being processed is correct, since its own change may feed back into it. The narrowing itself still has to reach a fixpoint even with circular ties in the data, and the queue ends because flags only shrink.

Tests should check several things. A deep chain pedigree should give exactly the same allows() answers as full iteration would. An update on a leaf should narrow ancestors many generations up. An update that empties a member's set, whether directly or through a couple, should turn the result inconsistent. A member in no couple who gets incompatible alleles should also be flagged. Finally, a self-paired couple should be listed only once for that id.